The status window's per-language word breakdown ends with a row labelled "Words Without Patterns". The other rows are just language names, such as "Turkish : 1", so this label is wordy and out of step with them. It should read "Without Patterns" so the list reads consistently.

StatusWindow::SetWordsByLanguage builds its rows in this order: the rows already in lines, then the installed languages, sorted with localeAwareCompare, then a final row that appears only when words.without_patterns is greater than zero. That last row's label comes from tr("Words Without Patterns"). Each row is drawn as "label : count", so the trailing row reads differently from the language rows above it. The fix is only to change the string passed to tr. Nothing else needs to change: the sorting, the zero-count condition and the row-height arithmetic all stay the same. Because the text goes through tr, any existing translation keyed on the old source string probably goes stale and needs a look.

The InstalledLanguageTest case AutomaticHyphenatesEachStretchInItsLanguage asserts the exact LanguageLines list, so its expected last entry must become "Without Patterns : 1". Its other checks, such as the size of four after the hyphenation is removed, do not change.